Reading a large file is still done by first copying the whole file into memory and then handing pages back as a reader moves forward. That is awkward machinery, and file readers can instead stream the file front to back in pieces. The whole-file releasable reader should go. Streamed reads must yield exactly the bytes ReadFile gives, and refuse the same files ReadFile refuses.

Today ReleasableFile::Read opens a regular file under a byte limit and maps anonymous private memory of the file's full size. It reads the whole file into that memory and reports TooLarge if the mapping fails. Release then rounds a range inward to whole pages and drops them with madvise MADV_DONTNEED, so they read back as zero. The aim was that a big file and what is decoded from it are never both held whole. But the full address range is still reserved up front, and the bookkeeping depends on mmap, madvise and the page size. FileReader already reads a file front to back into a caller's buffer and knows its size. That meets the same aim with a fixed buffer, so I am removing the class rather than refining its release logic.

The declaration and its implementation both go. Whatever decoded through bytes() and Release probably has to move to FileReader::Open and Read, and that still needs a look. The test should drop the page-release checks and instead confirm that reading a 70000-byte file in pieces of 1, 4095, 65536 and 1<<20 bytes rebuilds the text exactly, with size() matching. An empty file should read 0. A pipe should be refused with NotRegular and a missing file with NotFound. The TooLarge case falls away because Open takes no byte limit.